Files that carry chapters (audiobooks, long recordings) can only be converted as one whole output today. Users want a "Split by chapters" switch on the output page. When it is on, each chapter is listed on the input page and converted as a file of its own. Turning it off lists the file whole again, and files added later follow the switch. The choice has to be remembered between runs like the other output choices. It must be stored after every existing setting, so that older settings files still load and the ones already written keep their layout.

The settings code writes the "System" section in a fixed order. First come the thirteen keys of the first release, then ParallelTasks and KeepFolderStructure, then the Opus and ALAC presets, and Loudness last. The tests in this file pin that order through DefaultSystemSection, which is built from OldSystemSection plus the later keys and currently ends with "Loudness=0\n". Several tests compare the end of the saved file byte for byte, so the new key changes what they expect.

The need is a new persistent boolean, SplitChapters, in TGlobalVars. The output page gains a check box for it, the main form saves the choice through its existing pageChanged path, and the input page re-lists files when the box is toggled. For this file the job is to make the settings layer's contract explicit. SplitChapters is written after Loudness as "SplitChapters=0" or "SplitChapters=1", and it is read back. I append it rather than fitting it in beside KeepFolderStructure. Every earlier addition followed the append-at-end rule, and the header comment on SaveSettings now lists the order. Anything else would reshuffle files that users already have on disk.

Several existing expectations move with it. DefaultSystemSection gains "SplitChapters=0\n" at its tail. The round-trip test that writes a full System section plus a Form section must include the new line, or the rewritten file will no longer match. The format-preset test's endsWith check now ends in "Loudness=0\nSplitChapters=0\n". The loudness test's check ends in "Loudness=4\nSplitChapters=0\n".

One edge case is the loudness fallback loop. It builds a file by chopping the loudness line off DefaultSystemSection and appending a stored variant: nothing, 10, -1, or "loud". With a new trailing key, chopping only the size of "Loudness=0\n" would cut into the SplitChapters line instead. So the chop has to cover "Loudness=0\nSplitChapters=0\n". That keeps the fixture a valid file from before the new key, which is missing SplitChapters entirely. It is a useful case in itself, because loading must still succeed and leave the split switch at its default. The loader's default for a missing key still needs a look to confirm it is false.

The new test should set SplitChapters to true and save. It should check that the file ends with "Loudness=0\nSplitChapters=1\n", which pins both the position and the encoding. Then it should reload into fresh vars and verify the flag comes back true. The form-level test elsewhere that counts keys rises from 19 lines to 20. The output-page test checks that the check box feeds g.SplitChapters, and the input-list tests cover the actual re-listing of chapters.